The OpeningRangeBreakoutConfig header does not match the project's formatting style. Its trailing field comments are aligned one column short, and the `json_table` call wraps its argument list awkwardly. It should be reformatted to match the formatter output so formatting checks and diffs stay clean. Behaviour must not change.

In `OpeningRangeBreakoutConfig`, the comments after `lookback` and `thresholdPct` sit one space closer to their declarations than the formatter puts them. The `json::table<R>` call is split so that the field-initializer list hangs far to the right after the opening brace. Several other config structs and indicator signatures share the same drift in comment alignment and parameter wrapping, so this is probably a project-wide re-run of the formatter.

The fix is purely whitespace. I shift the trailing comments by one column. I move the name string and the braced list onto separate lines, aligned under the first argument, and both `{"lookback", &R::lookback}` and `{"thresholdPct", &R::thresholdPct}` fit on one line. Field names, JSON keys, member pointers and comment text all stay identical. No new test is needed. The existing JSON round-trip coverage and a formatter check in dry-run mode should both still pass.